The unit-command tests re-check details that belong to lower layers, such as which time-window section each unit type maps to. Each behaviour should be tested once, at the layer that owns it, so the suite stays lean and a failure points to the right place.

The test TheTimeWindowSectionFollowsTheCurrentUnitsType edits db.tbUni, sets TYP to "01", "09" and "07", and posts each one. It then calls PovelCasoveOknoTimer and expects byte 3 of the last frame to be 0, 0x01 and 255. This is really a check of the mapping from unit type to section. The command layer only passes that value through, and EveryCommandSendsItsDataBytesWithItsReplyLength already covers how commands build their frames. I am dropping the test rather than trimming its cases, in line with the other suites being pared back to what each layer owns.

Before I delete it, I still need to confirm that the type-to-section mapping is pinned elsewhere. That includes the fallback to 255 for a type outside the known ones, like "07". If no other test covers it, the cases should move to where that mapping lives rather than vanish. Nothing else in this file needs to change. The fixture's use of db.tbUni probably still serves the remaining tests, which is worth a quick check.